The live view's control strip can leave the instrument in the wrong state. If the strip is hidden and something cuts the hide's link restore short, such as the strip being destroyed, the instrument can stay at the fast link rate and in remote mode. Nothing tests that quick hide/show toggles end at the link rate and mode the strip's final state calls for. Nothing tests either that the window keeps handling events while an opening waits on a silent or frozen instrument. Both should hold and be covered by tests, because a stuck instrument drops bytes sent at any other rate.

Today `hideEvent` stops any running steps and starts a link step of kind `NLinkWork::hide`, built from `HideStep(wasRunning)`. That step sets the link back and, when the strip was running, leaves remote mode. The destructor stops `settingsTimer_` and `runTimer_`, calls `StopSteps()`, and leaves remote mode only when `running_` is still set. If the strip is destroyed while the hide step is still on the worker, `StopSteps()` cuts that step off. The instrument then stays at the fast link and possibly in remote mode. The `running_` branch probably does not help, because the hide already treated the run as ended.

The fix has to happen where the cut-off happens. Before `StopSteps()`, I check whether `linkWork_` is `NLinkWork::hide`. If it is, and `Lab()` still returns a device after the steps stop, I finish the restore right there with `LeaveLinkExchange`, using a `CCancelToken` that is never cancelled. The destructor has no later point to come back to, so a synchronous call is the only way to be sure the restore completes. Queueing more worker work or trying to wait on the aborted step would be fragile. The exchange must also know whether to leave remote mode. That is decided at hide time, so `hideEvent` will store `wasRunning` in a new member `hideLeavesRemote_`, and the destructor passes it on.

The case where a show arrives while a hide's restore is still running is already handled by `showQueued_`, which is cleared in `hideEvent`. I leave that logic alone. The new test checks that the rates it produces are right.

The first new test covers an opening that waits on the instrument. It runs two cases in a loop, each with its own sim and frame, torn down at the end of the case. In the first, the sim goes silent on command 12 so the settings answers time out. In the second, a connection is already held and the sim process is stopped with `SIGSTOP`, which needs `<csignal>`, and the wizard is set to find nothing anew. The test triggers 1330, then a zero-delay timer must fire while `strip->IsOpening()` is true. Actions 1330 and 1052 must be disabled during the wait. Once the link returns, the strip must be hidden and not open, 1330 enabled again, and the wizard run exactly once more. The frozen sim is resumed with `SIGCONT` before teardown.

The second test runs HideShow and HideShowHide toggles while readings are flowing, against a sim with `--strict-baud` and a `--rate-log`. It reads the log back through `testsupport::ReadRateLog` and expects exactly the rates 200000, 115200, 200000 for HideShow and 200000, 115200 for HideShowHide. The last rate must match `GetCurrentLinkSpeed()`. The strip's visibility must match the toggle count's parity, and the strip must be stopped with `liveActive` false. Remote mode must have been left, so `TakeReadings` fails until `EnterRemoteMode` succeeds. Between cases the static link speed is reset with `SetCurrentLinkSpeed(0)`, because the previous frame may have left it fast.

I still need to confirm that the sim accepts `--rate-log`, `--strict-baud` and `--fault-command`, and that the support header `support/RateLog.h` exists or gets added with the test sources. I also need to check that `sim->Pid()` and `strip->IsOpening()` are available. The destructor path can block on a live instrument, but only for one restore exchange, and that is the intended trade.